The per-player overview reads the whole results file and turns every record into its own copied byte array, even though it only needs the games of one player. On large competitions this is slow and uses a lot of memory. Record files should be walkable record by record without that copying, so the overview can skip other players' games cheaply. Missing files still mean no records.

Today RecordFile::readAll opens the file, reads it all into one QByteArray, and then builds a QList holding a mid() copy of every full record. A partial last record is dropped. A caller that only wants a few records, such as overzichtPerSpeler looking for one player's games, still pays for one allocation and copy per record. I plan to move the existing open/read/error handling into a file-local helper that returns an empty array for a missing file. readAll keeps using it unchanged. A new forEach walks the same buffer and hands each record to a callback as a QByteArray::fromRawData view. Those views borrow the buffer and are only valid during the call, so a caller that keeps one must copy it. The test copies explicitly for that reason.

I prefer this to giving find or readAll a filter argument: forEach is the smallest general primitive. The overview can then check the player numbers at offsets 16 and 48 and decode only matching games. A test should confirm that a partial trailing record is never visited and that a missing file calls the visitor zero times without creating the file. The shared benchmark helper should keep the readAll floor comparable.